On a loaded machine, the gateway tests fail spuriously. Each wait carries its own hand-picked limit, and a slow run can pass it even though nothing is wrong. The wanted outcome is that the tests wait as long as the shared default allows, so that they fail only on real faults and never on timing.

In the CAT error test, `WaitFor` is called with explicit limits. It waits 30000 for four more source reports and 20000 for the CAT error count to reach one. The same pattern runs through the RIST, SRT, RTSP and HLS tests, with limits between 8000 and 30000. These figures are guesses about how fast the gateway's periodic checks run. A busy machine can run those checks late, so a wait can expire while the condition is still on its way. The test then reports a failure that is not a bug.

I'll drop the explicit argument everywhere and rely on `WaitFor`'s default. That default probably needs to be generous, and I should check it. Raising each number separately would keep the guesswork and let the limits drift apart again. The assertions themselves stay the same, including the exact count of one. A failing wait should still print the gateway output so a real fault can be diagnosed.